Adding a project from the command line stores its folders only as lexically cleaned absolute paths. A path like "lnk/../proj" ends up beside the link instead of beside the folder the link points to. A project whose two folders are the same, or lie one inside the other, is also accepted, and syncing such a project works on its own tree. The command should store the folders the system actually reaches and refuse overlapping ones.

Today Add builds NewProjectValues from AbsolutePath(words.at(1)) and AbsolutePath(words.value(2)) and hands them to ValidateNewProject. AbsolutePath probably only prefixes the working directory and folds "." and "..", so a ".." after a link undoes the link itself rather than stepping out of its target. Two different spellings of one folder also stay different strings, which means no overlap test on those strings could be trusted. Calling QFileInfo::canonicalFilePath looks like the easy fix, but it fails for a target folder that does not exist yet, and this command is meant to create that folder after asking. It would also replace a folder that is itself a link with the link's target, and that link should stay a link so it is followed each time the project is used. So I use ResolvePath from platform/PathResolution, passing true for both folders. I expect it to follow each link where it stands and to leave the last component as given.

The header comment has to state the new storage rule. It also has to list overlapping folders and an invalid target folder under exit code 2. Refusing overlap probably means a new NewProjectCheck value and a new case in the switch after ValidateNewProject; that still needs a look. The sync run now rejects overlapping folders as well, so the two sides agree. I also need to check what ResolvePath returns for an empty words.value(2). Tests should cover these cases:
- a relative argument, resolved from the working directory
- "lnk/../proj", which should land beside the link's target
- a link folder, which should be stored as the link
- a missing target, stored where it will be created
- identical or nested folders, refused with exit 2, including when they are reached through a link